The tab widget and the hover menu button each paint their own rounded tinted face and focus ring, and the copies have already drifted apart in small ways. The two should share one way of drawing this, so they look alike now and stay alike as either changes.

Today two paintEvents build the same picture by hand. Each turns on antialiasing, fills a rounded rect over the whole widget with WindowText at 0.1 alpha when some state is on (m_active for the tab, hover or pressed for the menu button), and strokes a 2-wide Highlight ring when the widget has focus. They have already drifted. The tab insets the ring by half the ring width, while the button uses a literal 1. Each also keeps its own alpha and ring-width constants. I'll add paintRoundedFace to the FocusRing namespace, beside apply. It takes the painter, the widget, the corner radius and a tinted flag. Callers keep their own radius and their own idea of when to tint, so only what is truly shared moves.

Both callers then drop their duplicate constants and the QPainterPath include. The menu button needs to include the focus ring header. The helper's file must include QPainterPath and QPainter, which still needs checking. Callers draw their own content after the call, such as the button's dots, and those work because the button sets its own pen and brush before drawing them. A test should render each widget with and without focus and tint, and check that the ring sits inset by half its width and the tint appears only when the flag is set.